The window tests each set up the main window their own way. Some wire it to the logic and some don't. Some show it and some don't. Only the language test points the form at the language files, and each test that checks what the desktop is asked to open brings its own recorder. That means a test can pass on a window that differs from the one the program really builds, and every new test repeats a dozen lines of setup. I want every window test to run against the same window, wired and shown as the program does, and to read as briefly as the check it makes.

Today `ShownClip` is the only fixture that builds a real window. It writes two frames into a clip, calls `start()`, makes the `MainWindow`, runs `connectWindow`, hands over the logic's overlay, shows the window and waits for it to be exposed. It does not create the frames folder itself, set `LanguageFallbackPath` or install a URL opener. The Guidance and LanguageChoice tests skip the fixture and each set up a `FormFixture` by hand, and each differs a little. The clip-guide test shows the window and records opened URLs, but it never connects the window to the logic and never sets the overlay. The drop test connects the window but never shows it. The finish-notice test connects it, shows it and records URLs. The language test alone sets the fallback path. None of them waits for exposure. A separate `OpenedUrls` struct exists only to turn a list into an opener.

The cause is that nothing reproduces the wiring `main.cpp` does for the window apart from the clip's frames. So I am splitting `ShownClip` in two. The base becomes a `ShownWindow` built on `FormFixture` with a `show()` that does the full setup: it creates the frames path, sets the language fallback, starts the logic, builds and connects the window, sets the overlay, installs an opener that appends to an `opened` list, shows the window and waits for exposure. `ShownClip` derives from it, keeps its frame writing and then calls `show()`.

`show()` is a separate step, not part of the constructor, because several tests have to prepare files before the logic starts. The finish-notice and language tests call `makeClip` first, and `start()` reads what is on disk. I am keeping the URL recording as a plain member list instead of reviving a helper type. The finish-notice check can then compare the whole list in one equality, with the file first and its folder second, instead of asserting a size and indexing. A templated `widget<W>(name)` that defaults to `QWidget` replaces the repeated `findChild` calls. `preview()` and the `Frame2`/`slPre` lookups use it as well.

There are some edge cases to weigh. `ShownClip` now also gets the language fallback path and an opener, which should be harmless for the preview tests. Creating the frames folder is probably redundant there, since the clip path lies beneath it. The drop test now sends its drag and drop events to an exposed, connected window rather than an unshown one. That is closer to reality, but the drop handling should still accept the enter event and link the folder. Later in that test the frames folder is removed so the link fails, and that must still work with a window that is showing. The clip-guide test gains a connected window, so adding an item to the clip list may now reach the logic. The guide should still hide. In the language test I bind `form` to `w.form` so the long assertions stay readable. That also lets the INI checks fit on one line.

Nothing else needs changing for this, as far as I can tell. The window's `setUrlOpener`, `setOverlay` and `connectWindow` are already used this way, and `TAVELON_LANGUAGE_DIR` is already available to the tests. I should still check that no other test in this file relies on `OpenedUrls` before I drop it.

The tests should keep pinning down what they pin now. The guide shows the frames path and opens exactly that folder. A dropped folder becomes a linked clip with three frames, and a second link or a missing frames folder is reported in words. The finish notice names the video, and its buttons open the video and then its folder, in that order, with nothing else opened. The language choice switches the texts, keeps the chosen corner and stores the choice. The difference is that all of this now holds for the window as the program actually builds it.